The action record tests have become hard to read and extend. The table of encode/decode rows spends several lines per entry on a lambda that just builds one object from constant arguments. Three near-identical tests cover a mis-sized record being reported and skipped. Two hostile-input tests differ only in where their inputs come from. I want these tightened into compact, table-driven form that keeps every case and byte expectation. Adding a new record or a new malformed input should be one line, and failures should still say which case broke.

Today `recordRows()` builds its vector with one `push_back` per row. Each row carries a lambda returning `std::make_unique<T>(...)` with literal arguments. Most of those lambdas do nothing but forward constants to a constructor, yet they take one to eight lines, so the byte expectations, the part a reader cares about, get lost. The reader tests below have the same problem in another shape. The goto-frame underflow, the register-copy overflow and the with-block overrun each repeat the same steps: decode without a listener and compare the message, decode with a `RecordingListener` and compare the errors, then check the decoded names. The two hostile tests each loop over inputs and expect `FSException` from `decodeActionList`.

For the rows, I'll add a small variadic template that captures its arguments by value. It returns a `std::function` that builds a fresh `unique_ptr<FSActionObject>` on every call, so each row can be a single braced initialiser inside one returned list. Capturing copies matters because a row's factory may be called more than once. Moving the arguments out would leave later objects empty. Since the captured arguments are const inside the lambda, each constructor has to accept const lvalues, and `Actions` from `actionsOf` must be copyable. I'll confirm both across the record classes before relying on it.

A braced list cannot be deduced through a parameter pack. So the empty and two-name string vectors need an explicit type, and a local `Names` alias keeps those rows short. Two rows keep real lambdas: the `FSGotoFrame2` that calls `setSceneBias` and the `FSPush` that chains `push` calls. Both do work after construction that a forwarding factory can't express.

The three mis-sized-record tests become one case table: a label, the bytes, the expected message, and the expected names. A null entry in the names skips the check for the register copy, whose own class the old test never checked either. `SCOPED_TRACE` on the label replaces the separate test names. The register-copy case gets stricter: it used to check only that one error was reported, and now it compares the exact message list. The goto-frame case keeps its frame-number check, and the with case keeps its data, trailing-block and byte-for-byte write-back checks. Those are keyed off the first expected name. The with case used to drive an `FSInputStream` directly and assert that the cursor ended at the end of the data. Going through `decodeList` like the others drops that cursor assertion, so I lose one check on where reading stops. I'm accepting that loss to make the three cases uniform.

The hostile tests merge into one. The fixed oversize inputs come first, then every shorter prefix of `richList()` is appended, and each input must throw `FSException`. The old label printed `bytes[0]`, which would index an empty vector for the zero-length cut. A hex dump of up to the first twelve bytes avoids that and says more. I still need to check that `slice` and `hexOf` exist in the shared test helpers with these signatures, and that `hexOf` handles an empty range.

The expectations themselves stay fixed: every byte string and message text carries over unchanged. The row count still has to match what `richList()` decodes to, and each table-driven failure must name its case, through the label trace or the hex prefix.